Assertion failures in the demux barcode-assignment code report a source location that shifts whenever the file is edited or reorganised. Users and their scripts match on that text, so adding a few lines above a check, or moving the file, silently changes what they see. Each failed check in CreateClusterSampleMap and CreateClusterSampleMap2 should keep naming the same source unit and the same line it reports today. That should hold however the code around it changes, in line with the neighbouring BCL reader, genreads and sequence-header units, which want the same stability.

Today the two functions guard their inputs with plain VARDEX_ASSERT. One check covers statsSize against the size of laneStats.sample_stats. The other covers the index window: length and startColumn for the single-index case, and both lengths and start columns, with kMaxBarcodeLetters, for the dual-index case. The window test against the row length applies only when the cluster rows are non-empty. The macro probably takes its location from the compiler, so the file path and line in the message follow wherever the statement happens to sit. The checks just above already behave differently: fail_demux_check is passed fixed codes, 43 and 44, so part of this file already reports numbers that do not move.

The cause is simple. Any edit above a check renumbers it, and any move of the file renames it. I am about to add a block near the top of the file, and that by itself would shift every later line. So the location has to become data the code states, not something derived from where the text sits.

I could turn these asserts into more fail_demux_check calls with new codes. That would change the message format users already parse, and it would drop the formatted detail in the second check: the length, the start column and the row length. Instead I will use a location-taking form of the assert that is given a unit name and a line. I will put the unit string in one anonymous-namespace constant so every check in the file shares it. Each call gets the line number the check sits at now: 59 and 60 in the single-index function, 111 and 112 in the dual one. These are the old positions, deliberately not the shifted ones. The conditions and message arguments stay exactly as they are, only reflowed. The unit string is written as the path users have been seeing. It may no longer match where the file lives, and that is the point.

The same treatment has to go to the other BCL units so the whole area is consistent: the reader, the genreads code and the sequence headers. Each gets its own unit constant and pinned lines. I still need to confirm that the location-taking macro exists with the same formatting as VARDEX_ASSERT and accepts the optional message arguments, and that the first check, which has no message, compiles with only the condition.

A test should trigger each check and compare the full message text. Setting statsSize to zero in either function should report the demux_assign unit and line 59 or 111. A length above kMaxBarcodeLetters, or a window past rowLength with non-empty rows, should report 60 or 112. The single-index case should also carry its formatted detail. A case with rowCount zero and a window past rowLength should still pass, because the row-length part of the check does not apply there.